The interpreter is getting a faster path for short graphic-rendition (SGR) sequences that reads the parameters itself instead of passing the text to applySgr. Nothing today checks that the two paths give the same pen. A test is needed that feeds many random parameter lists both ways and requires identical results. Without it, colour or attribute handling can drift silently between them.

applySgr currently walks the parameter text with readField and extendedColor. The code table is becoming a template over a field source, with a text-backed and an array-backed variant. The interpreter will fill the array in its single pass for up to kFastFields fields and send longer sequences down the general path. The array source rebuilds readability from length, treating a field as readable when its length is 1 to 18, and has its own handling of 38/48 with 5 or 2 following. So overflowing numbers, empty fields, leading zeros such as "05", and truncated extended colours are where the two could differ.

I'm adding a randomized test to the SGR tests and including <random> and screen/interpreter.h. For each case it builds 0 to 20 parts from a fixed list: resets, bold, 38/48/5/2, colours around the 15/16 and 255/256 boundaries, empty fields, an 18-digit number and a 20-digit one. Lists longer than 16 fields exercise the fallback, and shorter ones the fast path. Both grids start from a non-default pen set through applySgr, so a reset difference would show. Then one grid gets applySgr and the other goes through feed with ESC [ … m. The pens are compared with the parameter string as the failure message. A fixed seed keeps failures reproducible, and 20000 iterations cover the combinations well enough.